Screens built from X11 RandR monitors carry only a number and a display name. Nothing records which physical display or port a screen is. We want each screen to carry a stable identity: maker, model and serial from the EDID, plus the connector it is plugged into. Then a display can be recognised again across reconnections and rearrangements.

Today screenFromMonitor sets the screen number and localizedName. It prefers the EDID product name and falls back to the monitor's own name. It fills no identity, so a screen's only hooks are its position and a name that two identical monitors would share. I am giving screens an identity from edidIdentity on the first output's EDID whenever that EDID is present. The connector comes from the first output's name, such as HDMI-1. That requires MonitorReplies to carry that name alongside the EDID.

When there is no output name, which happens with a monitor set up by xrandr --setmonitor without an output, I use the monitor's name as the connector, because it has no other label. Both names go through displayableText, as localizedName already does. The test should pin the fallback and the override. An EDID that is not valid yields no maker data, but the connector is still HDMI-1. Once an output name such as DP-2 is set, it wins.